The metrics exporter reports projects, tasks and event-log errors, but nothing about the computer running the BOINC client. That covers its operating system, processors and GPUs, how much of the time it ran or could compute, and disk use per project against what is allowed and free. Users want this on their dashboards to explain why crunching stalls.

The header comment of this file documents every family the exporter emits: project statistics, finished tasks, and the event-log error counter, followed by the per-task families. The host, time and disk families are going in, so the comment must list them beside the others. That list is the contract users read. It covers crunchwatch_host_info as an always-1 gauge carrying the os, os_version, cpu, cpu_vendor, platform and client_version labels. It covers processor and GPU counts, with GPUs summed per maker. It covers time fractions by kind, and per-project disk usage plus allowed and free disk.

The edge cases need stating. A time fraction the client has not measured yet arrives as -1, and it must yield no sample rather than a negative gauge. Disk usage for the client's own files carries project="" and url="", following the project="" convention the error-lines family uses. The exact-report test for a small state must pin down that, with nothing known of the host and no disk walk, each family still appears with HELP and TYPE but no samples.